Every place that drops a table's cached record count, such as when locks are released, a table is opened, or cached state is forgotten, also has to clear the record read whole, because that record only counts as a lower bound of the count. Each of these sites pairs the two fields by hand today, so one new site could easily forget half and act on a stale count. Forgetting the count should be a single step that always clears both.

Today the header comment on read_whole says it is dropped at the request's end with the count. That is only true because release_all_locks, d4open_table_mode and d4forget_cached each set header.record_count to -1 and read_whole to 0 side by side. The rule that read_whole is meaningful only while a count is known lives in those copies, not in one place. Another program can append to the file or cut it, so a read_whole that outlives a forgotten count would vouch for a record that may no longer lie within the count. I want a small inline helper beside the TableHandle struct in the header, d4forget_count_of, that clears both fields. The three sites should call it, and the comment should describe read_whole as a lower bound forgotten with the count. I prefer this to a setter for record_count alone, because the helper is only about forgetting. Code that sets a real count leaves read_whole alone.

In the same change, read_if_in_file moves from a static forward-declared function into the anonymous namespace next to discard_open. Its body stays the same. It sets read_whole only after a whole record has been read. A test should show that after locks are released or cached state is forgotten, record_count is -1 and read_whole is 0. It should also show that a file cut by another program is not trusted on the next use.